Some test sources no longer match what the project's code formatter produces. Include blocks are grouped and ordered differently from the formatter's rules. Several statements and initializer tables run past the column limit or have padding that does not match the formatter's alignment. The result is that a format check flags these files, and anyone who formats them locally gets unrelated whitespace noise in their work. I want the affected test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the packet test, the header under test is included first, on its own, followed by a blank line. The quoted includes after it are not in sorted order: tests/support/root_board.h comes before tests/supervisor/packet_maker.h, although "supervisor" sorts ahead of "support". The power-cut test keeps gtest in a separate block after signal.h, sys/wait.h and unistd.h. The formatter's include rules evidently put every angle-bracket .h header in one sorted block and every quoted header in another, without pulling the main header out. A few lines are also too long: the faults initializer in the script-length test, the LongLink EXPECT_EQ, the remove_all loop, the duration_cast, and the per-resource EXPECT_EQ. The column padding in the DeviceRecordFields faults table also differs from the formatter's alignment.

I will not adjust these by hand to some style of my own. The formatter's configuration is what decides, so I will run it over these files and accept whatever it produces. That way the check passes and later formatting runs leave the files alone. One thing to check afterwards is that upgrade_packet.h is no longer the first include in its test. That means this file stops proving the header compiles on its own. It probably still does, because upgrade_install.h comes ahead of it, but it is worth confirming that the header is self-contained. The same applies to gtest now coming before the POSIX headers.

Nothing about the behaviour should change. Every fault table has to keep exactly the same entries in the same order, with only the line breaks and spacing different. Every expectation has to keep the same arguments and messages, for example the -6, 0 and -3 results and the "cut " streaming. The existing tests are the check here: they should pass exactly as before. A clean format check over these files shows the work is done. No new test is needed.